The sample reader's return value is hard to use. After a read it reports what is left in the current buffer, but in bytes per channel rather than frames. When the input closes or the recording ends partway through a read, it reports 0, as though nothing was read, even though some frames were already written. It also accepts bit depths and block layouts it cannot decode correctly. Conversion is done one sample at a time, which is slow on the processing thread. Callers should learn how many frames they got and how many are still buffered, with unchanged sample values.

Today `TSound::ReadSamples` walks frame by frame. For each channel it builds the sample from one or two bytes, divides it in double precision by `SampleDivisor` (2^(bits-1) + 2), keeps the first two channels, and copies a mono value into both outputs. At the end it returns `(BufferBytes - ReadPosition) / channels`. That is bytes per channel, not frames, so with 16-bit stereo and 600 frames left it says 1200. On close or end it returns 0 from inside the buffer-wait loop, even when earlier buffers in the same call have already filled part of the arrays. A caller cannot tell "nothing at all" from "the first half arrived." The guard accepts any bit depth from 8 to 16, yet anything other than 16 is decoded as one byte, and `BlockAlign` is only checked for being nonzero before it is used as the frame size.

I want the call to answer two questions in frames: how many frames were delivered, and how many are waiting in the current buffer. Early exits on close or end should report the frames delivered so far, `i`, with nothing waiting. The rejection paths (bad format, both arrays null, input not open) return an empty result. The interface this overrides has to change with it, along with its header comment, which still promises "return 0". Every other implementation and caller of that interface needs a look, because they probably interpret the old int. The tests should compare against the pair directly.

I'll narrow the accepted formats to exactly 8 or 16 bits, and require the stride to equal `channels * bits / 8`. Then the stride really is the frame size, and dividing by it gives frames. Dividing the remaining bytes by `stride` instead of `channels` fixes the unit of the waiting count.

For speed I won't keep the per-sample double division. An 8-bit or 16-bit sample has at most 65536 values, so I can precompute each one's float once into a static table per bit depth. The table uses exactly the old expression, `float(double(value) / Divisor)`, so the results stay bit-identical, and the existing tests with exact `i / 32770.0` comparisons keep holding. Inside a buffer I convert a whole run at once. The run is the smaller of the frames still wanted and the whole frames left in the buffer. A templated loop fills the first array from the frame's first sample and the second array from the next sample, or from the same one when mono. Channels beyond two are skipped by the stride, just as the old loop ignored them.

There are edge cases to check. Either output array may be null, so I pass offsets only for the non-null ones. The capture time is still taken only when `i == 0`, at the first buffer. The run length assumes `BufferBytes` holds a whole number of frames. If it doesn't, a trailing partial frame gives a zero run, and the loop would stop advancing. I should confirm how the open sizes the buffers. The 8-bit table index is the raw byte, and the 16-bit index is the little-endian pair, with the value reinterpreted as signed.

The tests should pin several things. A full read returns all frames delivered and zero waiting. A half-buffer read of 600 stereo frames reports 600 waiting, not 1200. Mono still mirrors into both arrays with the same scaled values. A null array still works. A read cut short by close or end reports the frames it did fill.